When sundial-cli is given a command or option it doesn't know, it prints only the general usage text. A mistyped command then looks the same as a missing one. A command's option errors also don't say which command complained. The tool should name the unknown command or option it was given, prefix option errors with the command name, and keep every help line within 80 columns.

Today RunCli handles an argument that FindCommand can't match by writing Usage() to err and returning kCliBadInput. Nothing tells the user what was typed wrong. When parser.Parse fails, only parser.ErrorText() is printed. The parser now produces messages like "unknown option '--colour'" or "--lat requires --lon", which lack a program and command prefix. So before the usage text I print "sundial-cli: unknown option '…'" when the word starts with a dash, and "unknown command '…'" otherwise. An empty first argument keeps the bare usage. That is probably what the no-arguments case reaches, and the "nothing" test still expects output to start with "Usage:". For parse errors I write "sundial-cli NAME: " before the parser's text.

Usage() pads command names to 8 characters by hand and never wraps summaries, so a long summary could pass 80 columns. The option parser now exposes HelpRow, which already lays out a name column and wraps the description. I reuse it with width 9 rather than keep a second layout. The tests should pin the "unknown option '--verbose'" prefix before "Usage:" and check that every line of top-level and per-command help is at most 80 characters.